A statement that writes only one table must either go through Database::Exec, which makes every open cursor read its data again, or copy the prepare, bind and exec steps by hand, as the saved-jobs marks do. The hand-copied route also tells nobody that the table changed. Cursors of unrelated tables should keep what they have read, while the written table is still reported as changed.

Today Database::Exec prepares the query forward-only, binds the parameters, executes it and sends any failure to Fail. Then, unless the text starts with SELECT, PRAGMA or EXPLAIN, it counts the statement as a change of every table. The saved-jobs code avoids that cost with its own savedJobsRun, which repeats the same steps but reports no change at all. So the one-table shortcut is duplicated, and it is also silent about the table it writes.

I will move the prepare, bind and exec steps into a private run. Exec keeps its check of the statement text on top of run. A new public ExecOn takes the table name from the caller, calls run, and then DataChanged for that table only. I prefer this to working out the table from the SQL text, which would be fragile. A statement that touches several tables still belongs in Exec.

The saved-jobs writes then use ExecOn with kSavedJobs, and its SELECT goes through plain Exec, whose text check leaves reads alone. Tests should pin down four things. After ExecOn, a cursor on another table keeps its rows. A cursor on the named table reads again. A write through Exec still affects every table. A failing statement still reaches Fail.